The sound module gives out two kinds of buffer. One is made before the module finishes loading and the other after, and each has its own copy of the play, stop, position and volume handling. Both should behave the same, but nothing keeps the two copies in step. I want a single buffer behaviour for the module, so a sound acts the same whenever it was created. Every operation should succeed, volume should be set in hundredths of a dB, and a stopped sound should restart from the beginning.

Today ModuleSoundDevice::CreateBufferFromFile has three outcomes. With no engine_ it returns a SilentBuffer. Once the engine is up it wraps engine_->MakeSound in a ModuleBuffer. While the module is still loading it hands out a DeferredBuffer tied to a shared ModuleSoundDevice::Deferred, which records operations until its sound exists and then passes every operation on. ModuleBuffer repeats that pass-through logic. It calls Play and Stop on the sound, treats SetCurrentPosition as a no-op that returns true because a sound always restarts after a stop, and turns the volume into a gain with GainOfHundredthsDb. Two copies of the same mapping will drift apart.

I plan to delete ModuleBuffer. Once the engine is loaded, I build a Deferred, put the new sound into it with d->sound.reset, and return a DeferredBuffer over it. That buffer's sound exists from the start, so it should take its pass-through path straight away. I'm reusing DeferredBuffer rather than having it delegate to a ModuleBuffer because it already holds the forwarding code. A freshly made Deferred has to mean "nothing pending", and I still need to check what its other fields default to. I also fold the restart-after-stop note into the DeferredBuffer comment.

One edge case is a null result from MakeSound. ModuleBuffer would have dereferenced it. DeferredBuffer probably treats an empty sound as "not yet loaded" and keeps recording, so that path deserves a look. A test should show that a buffer created after loading plays, stops and sets volume through the sound, with the same gain as before and true returned from every call. It should also show that the result matches a buffer created during loading.